The panel code for extracting and adding to archives, and for managing the panel in general, is tied to the concrete main window class. It includes its header, holds a `mainwindow*`, and reaches into its generated UI to set the title label. This makes the panel hard to host in any other window and hard to test on its own. The panel should depend only on what it actually needs from its window.

Today CPanel keeps a `mainwindow *mainWin`. The extract path uses it in several places. StartRunnerThread takes a `mainwindow*`. ExtractThread posts `custom_event::operation_ended` straight to it. The CEndGuard in ExtractArchives posts the same event on every early exit so no invisible start-up process is left behind. Other panel files do the same sort of thing, and RefreshTitle even elides text into `get_ui()->label_title`. To cut that dependency, I'm introducing an abstract host interface, CPanelHost, which mainwindow implements alongside framelesswindow. It exposes what the panel uses: `get_msg_mode`, `get_panel`, `run_start_operation`, the views, `set_title_text`, and `host_widget()` for the QObject that receives posted events and parents dialogs. I considered keeping `mainwindow` and forward-declaring it. That would not stop the panel from poking at the UI, so an interface is the cleaner boundary.

Since a CPanelHost isn't a QObject, every `postEvent(main, …)` becomes `postEvent(main->host_widget(), …)`. The `main` null checks stay where they were. In the extract path the thread also still checks `_module.is_shutting_down()` before posting. The header declaring StartRunnerThread and the update path's CEndGuard need the same type swap. A test should confirm three things: a start-up extract still closes the window when it ends, a cancelled extract dialog still ends the operation through the guard, and an extract in normal mode still refreshes the panel.